The tween and timer tests reach directly into the managers' internals: they read the tween list through `_tweens` and the timer list through `_timers`. A timer's counters and its registration flag are read the same way. That ties the tests to private fields, so the managers cannot keep their lists and counters encapsulated without breaking the tests. The tests should observe the registered tweens, the registered timers and the timer state only through the public, read-only interface. The assertions themselves should not change.

Right now the color tween tests check registration by reading `KrTween::manager->_tweens` directly. They assert its size is 1 after creating a tween, that it is empty once a one-shot tween completes or after `onStateSwitch`, and that it still holds one entry for a zero-duration tween. The flicker, timer, num, var, linear motion, quad path and sound tests do the same thing with `_tweens` and `KrTimer::manager->_timers`. The timer tests also read `_inManager`, `_timeCounter` and `_loopsCounter`. These fields are implementation details. The managers' lists should probably become private, and while tests touch them by name, that is impossible.

I'm switching every such read to public accessors. `tweens()` and `timers()` go on the managers. On the timer I use `inManager()`, plus `get_elapsedTime()` and `get_elapsedLoops()` for the counters. Those last two read like the public property getters the engine probably already uses elsewhere, which I still need to confirm. The tests only ever call `size()`, `empty()` and iterate, so a const reference to the container is enough, and I don't need to invent count or contains helpers. A loop like the one in the `listed` helper keeps working unchanged with a container reference. Returning a copy would also work, but a reference avoids allocations and keeps the iteration cheap.

In this file the edits are mechanical. Each `_tweens.` becomes `tweens().` and the expected values stay exactly as they are: 1u, empty after completion, empty after state switch, 1u for the zero-duration case. The tests should keep pinning down those same behaviours, just through the accessor. The other test files need the same substitution. Making the fields private in the manager headers, and checking that nothing else in the engine depends on their names, still needs a look.